When a Scope display copies a shot from a Data display, its zero-level, trigger, trigger-level and timebase captions come from labels the caller supplies at copy time. They do not come from the shot itself. The volts-per-division captions are taken from transfer inputs rather than from the acquisition that produced the shot. A copied or printed picture can therefore carry captions that do not match the shot it shows. Every display should show the settings and captions of the shot it holds.

Today transferShot fills a ShotRecord through a local copySettings helper that copies the numeric settings from AcquisitionState. It keeps some of that helper's unusual pairings: ZoomIndex from TimebaseOffset, SamplesPerPixel from TimeStepIndex, HeaderValue1 from TrailerValue. The volts captions are then overwritten from inputs.voltsLabelCaptions. The record holds no other texts. On the Scope side, copyShot copies a handful of fields one by one and takes the zero, trigger and timebase texts from a separate SourceLabelTexts argument. Nothing ties those texts to the shot being copied, and that is the root of the mismatch.

I want one settings-and-texts base that both ShotRecord and ScopeState inherit. The copy from acquisition state moves next to it, as copyShotSettings, keeping the existing field pairings. transferShot then writes the dataWindowLabels result into the record with applyLabels. With that in place, the Scope copy is a single base-class assignment plus the sample rows and ZeroRow. I prefer this to widening the SourceLabelTexts argument, because that would still let a caller pass texts from a different shot. The volts captions should live in AcquisitionState, which CalcVoltage_Label updates as it notifies its listener.

Other code has to follow. ShotRecord::footprint must count all the base's strings, ScopeState has to keep its default SamplesPerPixel of 1 through its constructor, and a fresh ShotRecord needs initial captions. Any other caller of copyShot probably still passes labels and will need a look. The test should change the trigger source and level, transfer again, and copy. It should then check that the Scope's volts captions equal the state's, and that the trigger and timebase texts equal the record's.